A scroll bar acts only once per press. Holding the mouse on an arrow or in a page area scrolls a single line or page and then stops, so users have to click over and over to move through a long document. It should behave like a normal desktop scroll bar. A held arrow or page area keeps scrolling after a short delay and goes on at a steady rate until the button is released. It should stop once there is nothing left to scroll, and in a page area once the knob reaches the pointer. It should pause while the pointer is off the part. A held arrow should also look pressed.

Right now TrackDown records the part under the pointer and the grab offset, and sends the action once for any part other than None or KnobSlot. TrackDrag only matters for the knob, and TrackUp sends a final action only for a non-continuous knob drag. So nothing happens between the press and the release on an arrow or a page area. Draw bevels both arrows with the plain face whatever the tracking state, so the user gets no feedback that an arrow is held.

I need a timer that fires while the mouse is tracked. The run loop already offers RunLoopTimer. I'll create it lazily on the first press of a repeating part and bind it to kModeEventTracking so it runs while the tracking loop spins. It first fires after kRepeatDelayMs, then re-arms itself every kRepeatIntervalMs. I could fold repeating into TrackDrag, but drag events arrive only when the pointer moves, and a held, still mouse must keep scrolling, so it has to be timer driven. I keep the last pointer position in fPointer, set in both TrackDown and TrackDrag. That way each tick can ask PartAt whether the pointer is still over the part it started on. If the pointer is elsewhere, the tick skips the action but keeps the timer armed, so coming back resumes the repeat. The same check also handles a page area: once the knob moves under the pointer, PartAt no longer returns the page part, and the repeat waits. The Scroller needs an out-of-line destructor, because the header holds the timer through a unique_ptr to a type it probably only forward-declares.

Edge cases matter here. When the value reaches 0 while decrementing, or 1 while incrementing, the tick returns without re-arming, so the repeat ends until the next press. I re-arm before sending the action, because the action may close the window and destroy the bar. After that nothing in Repeat should touch members. Repeat also bails out if tracking has ended or the part does not repeat. On release, TrackUp disarms the timer first. A new TrackCancel does the same, so a cancelled track can't leave a live timer behind.

For drawing, each arrow bevel uses kFacePressed while tracking is on and fHitPart is that arrow's part. Otherwise it keeps kFace.

Tests should cover these cases. A quick click gives exactly one action, and so does a hold just under the delay. A one-second hold on either arrow gives one action at the press, then more from the delay on at the interval rate. Holds that start near either end stop at the limit. A held page area stops once the knob is under the pointer. No action arrives after the release, and tracking ends. Dragging off the arrow before the delay should produce nothing more until the pointer returns. Then actions pick up again. The program's own timers should keep ticking while the repeat runs. A desktop test against a real X server should confirm roughly the expected count for a one-second hold.